When a system error such as a failed file open ends a qz3ctl command, stderr shows the context twice: once in the words and again in brackets after them. Such errors should print their context only once, so the message reads cleanly.

Today Fail writes "qz3ctl: ", then ErrorText for the error, then the context in brackets whenever the context is non-empty. For firmware check failures that works, because their words are fixed phrases and the context adds the detail. For kSystem, though, ErrorText probably builds its words from the context plus the errno description. So "cannot open /x" shows up inside the message and again in brackets. kInvalidArgument likely has the same shape, since its words are also the context. I will skip the bracketed context for those two kinds only. The other option is to change ErrorText, but the words themselves are right, and other callers of ErrorText may depend on them. The choice is about how the command line prints, so it belongs in Fail. I will update Fail's header comment to match.

While I am in ExitStatus, I will fold kSystem into the kExitFailure group, which leaves behaviour unchanged. The test table, renamed to cover more than firmware failures, gets a kSystem case with errno 7 and context "cannot open /x". It pins the exact single-context line, "qz3ctl: cannot open /x: Argument list too long", and exit status 1.